Today the only way to limit the view to an area is to type four corner coordinates into the filter dialog. Users can't see where the objects of a file lie, so picking the corners is guesswork. A map window is wanted. It should show every object of the current file, including those outside the present area, with the current rectangle drawn on it. The user should be able to drag a new rectangle with the mouse and see how many objects fall inside it while drawing. Confirming applies the rectangle as the area filter, "Сбросить фильтр" switches the filter off, and cancelling changes nothing. Afterwards the file is read again.

Right now `run_command` sends `IDM_FILTER` to `filter_command`. That function runs the filter dialog and calls `show_current_file_again` when the dialog reports a change. The map command should work the same way. It needs the main window's current path, encoding and format, because it must read the file itself without the area filter. Otherwise objects outside today's rectangle would vanish from the map and the user could never widen the area. It returns true only when the filter was set or switched off, so the caller knows when to re-read the file.

I want the drawn rectangle to be nothing more than an `AreaFilter`: the same west, north, east and south that the filter dialog edits. A separate kind of selection would have to be kept in step with the dialog. The user should be able to draw an area, open the filter dialog, retype the corners it shows, and get exactly the same filter. That probably means the drawn corners have to be rounded to the precision the dialog prints. Otherwise a retyped value would differ from the stored double.

Edge cases need care. A drag may go in any direction, so the corners must be normalised from the press and release points. The pixel-to-degree conversion has to respect the map being fitted to all objects. Cancel must leave the existing filter untouched. Reset must turn it off, not set a zero-sized box. The count shown while drawing must agree with what the re-read file really keeps. The golden test should check that the count over the whole file, fed to `plan_export` as the kept set, has the same byte size as a conversion run with that area. It should also check that the area really drops some records.

The commands test opens `navitel_lf.txt`, which has five objects. It drags with the left button from the middle of the map to just above the status line at the bottom right. That box should hold the Moscow points but not St Petersburg at the top left, so four objects. The status line must read "В прямоугольнике: " mid-drag. The rows after re-reading must match what `contains` says. Retyping the corners in the filter dialog must give identical values. Cancel must keep them, and reset must bring back all five rows with the status "Объектов: 5 (Фильтр: Откл)".